Two gaps in the report feature. First, the Compare window has no way to print the set it shows: a user who lists several tests there has to go back and build a specimen-set report from the command line. The window should get a Report button that asks the usual report fields and writes a PDF of the set as the window lists it. Second, when a report cannot be written because the disk fills up, the user should be told the disk may be full and that the existing file is unchanged, and that file must really keep its old contents.

The command-line test currently pretends to cover "keeps the old report on failure". It writes "old" into set.pdf and then asks for a report at set.pdf/x.pdf, a path under a file, and checks that set.pdf still reads "old". But that run never targets set.pdf, so the check proves nothing about replacing an existing report. I will cut it down to what it really tests: a path under a folder that does not exist gives exit code 1 and a "could not write" message. I will rename it to match.

The real claim, that a failed overwrite leaves the old file intact, belongs where a user sees it: File, Report in the main window. A missing folder fails before anything is written, so it cannot exercise this. A full disk can. I can imitate one inside the test process by lowering RLIMIT_FSIZE, here to 4000 bytes, which is probably well below the size of a report PDF. The writer then gets a short write partway through instead of an early refusal. I must ignore SIGXFSZ first, or the kernel kills the test instead of returning an error. I set the limit inside the dialog callback just before OK is clicked, and I restore the saved limit as soon as the watcher is done, so the rest of the test and the PDF reading are not affected.

So the window test runs three reports in turn. The first, with the normal limit, writes window.pdf. The second, under the low limit, targets old.pdf, which holds "old". The third, with the normal limit again, targets missing/x.pdf. I drop the varying specimen. Every run sets "W-1", and the stored setting reads "W-1" afterwards. Waiting on the watcher being done is simpler than counting how many file names are left. The test should pin exactly two messages. The first contains "The disk may be full" and "unchanged", and old.pdf still reads "old". The second is the existing exact text about the folder that does not exist. The writer already goes through a replacing file, so the unchanged-file promise probably holds. I still need to check that its failure path produces that wording.

For the Compare window, the chart drawing now lives with the report writer. That means the page-size helpers, fonts, curve pens and axis rounding. I am moving it into a separate report-chart unit so that another caller can draw the same chart. Who uses it besides the writer is something I still need to confirm. The writer keeps its margin and key-column share and calls the shared dots conversion.

The new test drives the Compare window as a modal. Its watcher is called more than once. On the first call the window is empty, so it adds three fixture files and queues a click on the Report button, then returns false to stay open. The Report dialog's watcher clicks OK and records that it ran. A later call then rejects the Compare window. The test asserts a few things. The suggested save name starts with "SPECIMEN SET - ". The PDF reads "Specimen set of 3 tests". Checking the properties against the three files in the set form finishes it.

The edge cases I care about are a few. The first and last runs must write normally, which is why the first and last entries are the original limit. The button click is queued rather than made directly, so that the report modal opens outside the Compare watcher's callback.